Opening the SMTP session should accept a host written in brackets with a port, the form an IPv6 address with a port takes, such as "[127.0.0.1]:port". The test for re-opening while already connected should exercise that form, so bracketed addresses are known to reach the server.

The test OpenWhileConnectedEndsTheFirstConnection opens the scripted server, then calls open a second time with the same server.address(). It checks that the first connection receives the greeting plus QUIT, and that a send and close still succeed afterwards. Because both calls use the plain address, the bracketed host-and-port syntax is never tested.

I want to keep what this test already checks and only change how the second open names the target. I build "[127.0.0.1]:" followed by server.port() and widen it into a std::u16string, because open takes UTF-16. A byte-by-byte copy is enough since the string is ASCII. I keep the first open on the plain address so both forms appear in one test. The assertions must still show that QUIT reaches the first server and that sending works on the new connection. Whether the address parser in open already strips the brackets needs a look. If it does not, it has to change as well, and it must not mistake the colon for part of the host.